The evaluation ignores the neural network even when the user turns it on. Both settings use the hand-crafted evaluation, so choosing network evaluation has no effect. When network evaluation is enabled and a network is loaded, static scores should come from it, so the setting does what it says.

Right now static_score always returns clamp_eval(hce_eval(t)). A comment there marks where the network belongs: when it is loaded and settings.use_nn is set, the score should be network_endgame_scale(t.pos, network_eval(t)). The network module now exists, with network_eval and network_loaded declared in network.h. So I include that header and return the scaled network score when settings.use_nn == 1 and network_loaded() is true. Otherwise I fall through to the clamped hand-crafted score. I check network_loaded() as well as the setting, so a failed or missing load never evaluates through empty weights.

One edge case needs care. network_eval returns -10001 when the thread's buffers cannot be allocated. I still need to check whether network_endgame_scale handles that value or passes it on unchanged. Its definition also needs a look.

Tests should pin down three things. With use_nn off, scores match the hand-crafted evaluation. With it on and a network loaded, the score equals the scaled network output. With it on but nothing loaded, the score falls back to the hand-crafted value.